Long page lists become slow and memory-heavy once they hold hundreds or a thousand items. Every item is made visible and styled as soon as it is added, even when it lies far below the view or the list is not on screen at all. The list should still give every item its proper place, and its scroll range should cover all of them. Only the items in or near the view should be shown and styled, and the rest should follow as the user scrolls. Inserting, moving, swapping and removing items must keep the stack correct.

The existing tests cover order, lookup by name, the current item and the empty hint. One of them checks that adding items below leaves the ones in view where they are, and that the item parent grows tall enough to hold the last item. It says nothing about which items are actually shown or styled. I probably still need to look at how the container positions items today, whether through a layout or by hand. Either way, each card added to a visible list is likely shown and polished immediately. With a thousand convert items that means a thousand polished widget trees, each with a thumbnail and a combo box. The sibling work on deferred thumbnail loading and a shared format model targets the same cost, and it only pays off if the list stops showing everything.

I want the container to stack the items itself at fixed spacing: an 8-pixel margin, 8 pixels between items, and full width minus the two margins. The column's height is then the top of the position one past the last item. Given that, the container can show only the items whose top falls within twice the viewport height, which is the view plus one more view below ready for scrolling. Everything else stays hidden and unpolished. A scroll-bar change recomputes the shown set. I prefer this to moving cards to a model/view delegate, because the skins build real widget trees per item and the rest of the code finds controls inside them by name.

Polish is the subtle part. Qt polishes a widget when it is shown, and polish may also be triggered from the event loop. So a test has to spin the loop briefly after adding items and then check WA_WState_Polished on each item and on every child. If any hidden item or any of its buttons got styled, the saving is gone. The same must hold while the list itself is not on screen. Items added to a list whose page has not been shown must stay unstyled. When the page appears, the first items are shown and styled, and one far down, such as item 9 at 60 pixels each, is not.

Every structural change needs a restack of the items from the change point downward, and the minimum height of the item parent must be updated. This covers insert, move, swap, remove and remove-all, and the last of these brings the height back to 0. After any of these, the shown set must be recomputed. An item inserted into the view appears at once. Items that slide up into view when an item above them is removed must become visible, not stay hidden because they were hidden before. Scrolling to the very end must show the last item with a nonzero visible region and its bottom exactly 9 pixels above the parent's height, and an item in the middle, like index 30, must no longer count as shown.

The tests also need a way to ask the list whether an item is shown, separate from isVisible, so I expose a query for that. I also give the test cards a fixed height of 60 and a button child, to match the list-item skins and to have a control whose polish state can be checked.

The tests pin the exact geometry of all 60 items and the column height, the shown set against the twice-viewport rule with fewer than 12 shown, styling matching visibility, the state after scrolling to the end, stacking after each structural operation, and the hidden-list case.